When a record fails to write, the log gives no clue about which date values caused the failure. For the first records of a work, the failing record's date fields and their values should be logged once, so that bad dates can be traced without flooding the log.

Today TSqlCreator converts dates only as text. ConvertDate and ConvertDateAt pass the value and the field's stored format to the table's DateParser, and they return a string. A writer that wants to log what a date field held needs the parsed value. It also needs a format even when the field has none yet. FormatNumber already handles this for numbers: the first value converted for a field decides its format for the rest of the run. I'll add ParseDate(index, value) and give it the same rule. It looks up the field name by index and reads its format from DateFormats. If that is empty, it uses DetectValueFormat on this value and stores the result with SetValue. Then it returns ParseDateTime's TDateTimeValue. This adds the DateTimeValue.h include.

The writer's Write path still needs a look so it calls this when a record fails, and only for early records. The test runs 40 rows with a duplicate id at rows 5 and 30. It expects exactly two failures. It expects the "All Date: d=>" line for the 10:30:15 value, and no log of the later 10:30:40 value.